On POSIX, starting a program whose working folder does not exist is reported as if the program itself were missing. A relative program path is looked up from the working folder rather than from the host's own folder, as Windows does. Less common errors, such as a path that is too long, come out in English. Technicians need the real reason, in Polish, and the same behaviour on both platforms.

Today the child in `Warden` runs `execve` only if the directory is empty or `chdir(directory)` succeeds. When `chdir` fails, the ENOENT it leaves is sent back exactly like an exec failure. The host then guesses between a missing folder and a missing program by looking at `DirectoryOf(program)`, not at the working folder, so the wrong thing gets named. Because the child changes folder before exec, a path like "./trelvax_child" is also resolved from the wrong place. Unknown codes in `StartFailure` and `FileErrorReason` fall back to `std::strerror`, which is English.

My plan has three parts. The child sends a negated errno when `chdir` fails, so the host can tell that case apart and probably word it as "nie ma folderu roboczego <dir> (kod 2)". The host makes a relative program absolute against its own `getcwd` before forking. A shared `OtherReason` gives Polish text for the rarer codes and keeps the system's wording after a prefix for anything else.

The test, skipped on Windows, should pin four things. The exact message for a missing working folder. A relative program run from `BinDir` while working in a temp folder, exiting 7. A 300-character file name that fails to open. That failure's reason, "ścieżka albo nazwa pliku jest za długa (kod 36)". The test must restore the original folder before its assertions.